The format-argument counter treats "%b" and "%B" as conversions that take no argument. A C library that supports binary integer output does read an argument for them. The count then comes out too low, and the C library can read past the supplied arguments. Binary conversions should be counted like the other integer conversions.

The file header says the rule: every '*' reads an argument, and so does every conversion character except "%%", "%m" and characters the C library does not know. Counting too many only cuts earlier, but counting too few lets the C library read past the list. Today bReadsArgument returns true for d, i, o, u, x, X, the floating conversions, and c, C, s, S, p, n. 'b' and 'B' fall through as unknown. Once the library formats binary integers, a format such as "%b %d" is counted as one argument when the library will read two.

The fix is to add 'b' and 'B' to the integer case line in bReadsArgument, next to 'x' and 'X', and to update the header comment so it states that the library knows them. Size prefixes before them, as in "%lb", probably pass through the same prefix scanning as for other integers, but that still needs a look. A test should confirm that "%b" and "%B" each count as one argument. It should also check them with width, precision and '*' (for example "%*b" counts two), and that "%%b" still counts zero.